The probe file that CanWriteProgramFolder creates in the program folder is removed only when the function returns normally. If the updater is killed partway through, the "tmp" file stays there for good. The next start should find that probe and clean it up, the same as it now does for other temporary files.

Today CanWriteProgramFolder gets a name from GetTempFileNameA in the program folder. It wraps that name in win32::ScopedDeleteFile, so the probe goes away on every return path. That only covers a run that ends normally. A crash or forced end leaves the file behind, and nothing knows about it. LoadList and the 9x swap code are moving to a scheme where a temporary file is recorded so the next start can clean it up. I want the probe handled the same way, so I use RecordedTemporary and its Adopt instead of the scoped deleter.

Adopt can fail, probably when the record cannot be written or the path does not fit. LoadList treats that failure as a reason to give up, and I follow it: return 0 rather than carry on with an unrecorded file. I still need to check whether a failed Adopt removes the file itself, the way the old LoadList code called DeleteFileA by hand. I also need to confirm that the header engine/Leftovers.h is included. A test should pin down that the probe is gone after both the writable and the non-writable outcome, and that no record is left once the function returns.